Labels can only set their text flush left, so text meant to sit centred, such as a line in the About dialog, comes out lopsided. Each label should be able to carry its own horizontal alignment (left, centre or right), so that form definitions can ask for a centred or right-set label and have it honoured.

Right now a Control holds a font, bounds, a docking `Align` (None, Top, Bottom, Left, Right, Client) and selection state, but nothing says how a label's lines sit within its bounds. `Align` is about docking inside the parent, so overloading it for text would mix two separate ideas, and its values do not match left/centre/right anyway. I'm adding a separate three-value enum next to `Align`, plus a field with an accessor and setter in the style of `align()`/`setAlign()`. The field defaults to Left, which keeps every existing label as it is unless a form asks otherwise. The About form then asks for Label3 to be centred.

The setter, like `setAlign`, only stores the value and fires no `changed` notification. The GTK binding probably needs to read it when it builds a label and map it to the label's justification and placement. That still needs a look. A test should check that the default is Left and that a set value reads back unchanged.